Games running on the runtime can play songs from the user's music folder, but they cannot find out which songs are there. A cartridge that wants to offer a song picker has to guess file names. It also cannot ask for the folder to be created so the user knows where to put files. The runtime should let a cart ask for a listing of the user's music folder without blocking the frame, optionally asking that the folder be made if it is missing. Once the host has answered, the cart should be able to read the names back.

Today the music side of the runtime only posts commands into the mailbox at QUARN_MUSIC_MAILBOX_OFFSET and reads song status back. User songs are named "user:" plus a plain file name, and nothing tells the cart what files exist. The host has the sandbox and can list a directory. The runtime has only shared memory, so any listing has to go through a region both sides agree on. I'm giving it a separate record at QUARN_MUSIC_FOLDER_OFFSET rather than folding it into the one-command mailbox. That mailbox merges requests, and a listing is a different kind of exchange with a bulky answer.

The protocol mirrors requests. The runtime bumps an ASKED counter and returns the new number. The host, after the frame's draw, sees ASKED differ from ANSWERED, lists the folder, writes the count and names, then stores ANSWERED. The counter wraps, so I skip 0, which means "none". A result is ready when the answer is for the asked number or a later one. I compare with a signed difference, so an answer at 0xFFFFFFFF counts as older than ask 1 after the wrap. The make flag is only ever set by the runtime and cleared by the host. An ask without make must not clear a pending make; otherwise a quick follow-up ask loses it.

The result function returns -1 in three cases: nothing answered yet, a listing of 0, or an answer older than the ask. It returns 0 when there is no buffer or max is not positive. Otherwise it copies up to the smaller of max and the stored count, which I clamp to QUARN_MUSIC_FOLDER_MAX_NAMES in case the count is bad. Each name is read with strnlen, capped one short of the slot size, and terminated, so a slot without a NUL still fits in 256 bytes.

The header needs the offsets and limits. The test harness needs a serve step after draw that creates the folder if asked and fills the names. The host's real mailbox code probably needs the same. Tests should pin down:
- numbering from 1;
- the make flag surviving a later ask;
- no serving inside the ask;
- -1 before the answer;
- a later answer serving an earlier ask;
- truncation to max;
- a 255-character name copied whole;
- wraparound;
- an empty answer returning 0.